Reverse subdivision of a terrain grid loses data. When the grid has an odd number of columns or rows, the last column or row is dropped, and refining the grid back gives a grid that is one sample smaller. The detail stack is a flat list in which each level takes two arrays, and the masks are kept in a separate list, so the two can get out of step. A grid with no cell size (stored as -1) ends up with a cell size of -2 after one level. Coarsening and then refining should give back the original grid whole, at its full size and bit for bit. Each level should be kept as a single entry, and a missing cell size should stay missing.

Right now `reverseSubdivide` runs `reverseSubdivisionPasses` on the heights, works out `evenRows` and `evenCols`, and pushes two bare `FloatArray2D`s onto `details`: the height details and then the width details. The mask for the fine level goes into a parallel `detailMasks` vector, which is resized to `details.size() / 2` before each push. At the end it does `cellSize *= 2.0f`. So whether an entry is a height or a width array depends only on its position, and `detailMasks` only stays in step with `details` as long as the stack always grows by exactly two. A grid with no cell size (-1) becomes -2, and the tests accept this as "doubles like any value".

Odd sizes are where real data goes missing. The passes work on the even part of the grid. The 11th row of a 12 × 11 level, or the 35th column of a 35 × 19 grid, is not part of any detail array, so refinement can only rebuild the trimmed grid. The reconstruction tests say so plainly ("OddSizesComeBackTrimmed"). The real-terrain round trip has to use `adjustSize(402, 342)` so that every level stays even, and even then it needs a 5e-4 tolerance.

I will make each stack entry one `DetailLevel` for each coarsening step. It holds `heightDetails` and `widthDetails`, plus what the fine grid had beyond the details: `fineWidth`, `fineHeight`, `fineValid`, the odd `lastColumn` (one value per fine row), the odd `lastRow` (cut to the even width, since the last column already holds the corner), and `coarseFill`, the coarse heights at the voids. I could keep the flat vector and add more parallel vectors next to it. That would make the index bookkeeping worse, which is the same trouble `detailMasks` already has. A single struct per level makes the pairing impossible to get wrong and lets refinement restore the exact size.

`cellSize` becomes an optional, and the doubling goes through `scaleSpacing(*this, 2.0f, -1.0)` so that an unset spacing stays unset. Other code that reads `details` or `cellSize` has to move to the new shape. That includes the reconstruction tests, the snapshot in the terrain-work tests, and `subdivideWithDetails`, which must put `lastColumn` and `lastRow` back and size the grid from `fineWidth` and `fineHeight`. Anything else that reads the stack or the spacing probably needs a look too.

For the edge cases: when the width is even, `lastColumn` stays empty, and when the height is even, `lastRow` stays empty. If the mask is empty, `valuesAtVoids` returns nothing. When both sizes are odd, the corner sample lives only in `lastColumn`. Keeping these samples outside the details array means they do not change the coarse heights or the details, and the odd-size test already checks that the trimmed grid still matches the spoiled one.

In the reverse-grid tests I will pin down that one level gives one entry, with the same array shapes as before: 4 × 10 and 6 × 4 for the 10 × 10 case, and 5 × 10 and 7 × 4 for the odd one. The three-level test should now expect three entries. The level whose fine grid is 12 × 11 should record `fineHeight` 11, a `lastRow` of 12 values and an empty `lastColumn`. The constant-grid and zero-detail checks should walk both arrays of the level, and the 10 × 10 case should confirm that `cellSize` has no value afterwards. On the reconstruction side, odd sizes should come back whole, with the kept edge samples exactly equal, and the odd real-terrain round trip should hold with zero tolerance.